When saving, loading or reading the news fails because of a file problem, the error box shows only the generic file-error text. It does not say which file was at fault, so a player cannot tell what to fix. Every such message should also name the file, with the path in the system's native form. A failed load should say plainly that the saved game cannot be read and that nothing was changed. Saving should still work when the save folder has been deleted since start-up. A save file that exists but cannot be opened should be reported as an error, not as "no save file".

Today `showError` in the save path passes only `error.text()` to `game.messages`. `reportRefusal` does the same for `Outcome::FileError`, and `Session::loadNews` does it for the news file. The `FileError` carries the kind and text but not the path, so the message cannot name the file. I want one formatter, `fileErrorText(error, path)`, that adds the file to the standard text. The test helper builds the expected text as the standard text, a blank line, then "File: " and `QDir::toNativeSeparators(path)`. Every caller passes the path it was working on.

In `savegame`, the staging loop already has the path for each file, so it only has to pass it on. The commit loop iterates over bare `StagedFile*` values, so I'll change it to walk the same pairs of file and path. That way a failed commit names the right file. Before staging, I'll call `QDir().mkpath(folder.path())`. If the folder was removed after start-up, it is recreated instead of the first stage failing. I won't check the result of `mkpath`. If the folder cannot be made, the first stage fails and reports its own error with the path, which is the better message anyway.

Loading needs the path to reach `reportRefusal`, so `SavedGameRead` gets a `file` field. `readSavedGame` sets it to each share file as it goes, and to `savedStateFile()` when the state read fails. There is also a wrong outcome to fix. The loop treats `!fileexists(path)` as `NoSaveFile`, but `fileexists` probably fails when the file exists yet cannot be opened, for example because of permissions. I'll also require `!QFileInfo(path).exists()` before reporting a missing save. Otherwise the code falls through to the read, whose error then surfaces as `FileError` with that file. The refusal text for `FileError` gets a leading line: the saved game cannot be read and nothing was changed. Both are true, because the load stops before touching the game.

Edge cases: for the state file, `NotFound` still means there is no state, so the `file` field only matters when `hasState` is true and the read errored. The order of commits is unchanged: shares, players, then state last. The note about the share digest still holds. Paths must appear with native separators, which the formatter handles, so on Windows the text will show backslashes.

Tests should pin the exact box text using the helper. That covers a failed stage and a failed commit, each naming its own file, and a load with an unreadable share file that yields the "cannot be read" prefix plus the file rather than the no-save message. Two more cases: a state-file read error naming `savegame.sta`, and a save after deleting the data folder succeeding with all three files written. Other tests that compare against bare `error.text()` will need updating.